The evaluation window ("Оценка результатов") has no help of its own. The operator has to go back to the main window's "Справка" and then hunt for the evaluation section. Its error and question dialogs also come up over the main window rather than over the evaluation window. The window should offer help that opens straight at its own section, and its dialogs should appear over it.

Today the only dialogs TEvaluationForm's Services carries are an OperatorDialogs pointer. That pointer is the main window's, so every message the form raises is parented to the main window. The form is also built without a parent, and it has no way to reach the bundled help page. I'm adding two services. The first is windowDialogs, a DialogsOver factory; when it is empty, the form keeps using `dialogs`. The second is showHelp, which opens the help at a section; when it is empty, the window has no help. The constructor resolves the form's dialogs through DialogsOf and keeps any dialogs it creates in ownDialogs_. A "Справка" button, btnHelp, sits next to "Обновить" and is wired with OfferHelp to the "evaluation" anchor, probably with F1 as well. The main window passes its ShowHelpAt through as showHelp, and it now gives itself to the form as the parent.

I'm putting the hooks in Services rather than having the form call the main window, because that keeps the form testable on its own. Tests leave windowDialogs empty so that scripted dialogs still answer. A test should check that the help button asks for the "evaluation" section. It should also check that, with showHelp empty, the window has no help. I still need to look at how OfferHelp handles the empty case.